Every test program in the image and clip suites keeps its own pass/fail counters and prints its own summary line. In some files a check helper and a CHECK macro are copied in as well. The copies are already drifting apart in how they word their failure output. I want all the tests to count checks, report failures and produce their exit status in one shared way. That keeps the summaries consistent, and it keeps future tests from copying the boilerplate again.

Right now the resize test declares file-local `passed` and `failed` ints in its anonymous namespace. `check_shape` increments one of them directly. On failure it prints a line that starts with "FAILED" followed by the type name, shape, origin and extent. `main` then prints "%d passed, %d failed" and returns 1 if anything failed. The clip test carries the same counters plus its own `check(ok, what, line)` function and a `CHECK` macro. I want all of that replaced by a small shared tally header. It gives `tally::check(ok, what, line)`, which records the result, prints the failure label with its line, and returns ok. It also gives `tally::report()`, which prints the summary and returns the exit code.

In `check_shape` I keep the early return on success by testing the result of `tally::check` directly. When the check fails, the shared helper already prints the "FAILED" prefix with a description ("passes agree with the literal order") and `__LINE__`. So the shape details become an indented follow-up line rather than a second FAILED line.

The clip test no longer defines `CHECK` itself, so the header probably needs to provide that macro. I still need to confirm that. The header also has to make sure each test's counters stay per-program, which they will, since each test is its own executable. Any other tests with hand-rolled counters should move over too. What must hold afterwards: a failing check still yields a nonzero exit, and the summary counts match the number of checks run.